Several noise test suites each carry their own copy of the same fixture. It forces the arithmetic road named by the test parameter, skips when the CPU lacks that road, and restores the CPU's best road afterwards. The tests should share one definition so that the copies cannot drift apart.

Today both LatticeSmoothing and DrawFillTest derive from NoiseStateTest and WithParamInterface<TArithPath>, and each repeats the same SetUp and TearDown. SetUp calls ForceArithPath(GetParam()) and uses GTEST_SKIP with ArithPathName when the CPU lacks the road. TearDown calls ForceArithPath(BestArithPath()) before NoiseStateTest's own teardown. Any fix to that logic has to be made twice, and a third parameterised suite would probably copy it again. I'll add NoiseRoadTest to the shared header next to NoiseStateTest, which means including uArithPath.h there.

A plain subclass fits better than a helper function each fixture would call, because LatticeSmoothing keeps its own static UseUnitsTable and can simply derive. DrawFillTest adds nothing, so it becomes an alias, and its INSTANTIATE_TEST_SUITE_P stays as it is. The ordering matters. NoiseStateTest::SetUp must run before the skip. Restoring the best road must come before NoiseStateTest::TearDown, and it also has to run when the test was skipped. The existing suites should behave exactly as before.